The through-pipe command (贯通管) reads the floor table once to check it for problems and then reads it a second time to build the floor rows for its dialog. The rows the user picks from should come from the same floor table that passed the check, not from a separate read that could differ from it or that simply repeats the work. Other callers that only want the floor rows should keep working as they do today.

Today LayThroughPipeGj opens a scoped block, fills a FloorList with ReadFloorList, passes it to SayFloorListProblems, and stops with "楼层表有误，贯通管未布置" if that fails. The list is then dropped, and ReadFloorLevelRows calls ReadFloorList again to make the "name||base||height||count" rows. So the table that is validated and the table the dialog shows come from two separate reads. At best that is redundant work. At worst the dialog offers floors that were never checked, if the second read returns something different.

I'll split ReadFloorLevelRows. The row building moves into a helper inside the anonymous namespace that takes a const FloorList and fills the StringArray. It still clears the array first, skips entries with an empty name, and gets base and height from FloorLevelsOf. ReadFloorLevelRows stays public with the same signature and becomes a read followed by a call to that helper, so its other callers keep their behaviour. In the command I'll lift the FloorList out of its block so it lives past the check, and pass that same list to the helper. That is simpler than adding a list parameter to ReadFloorLevelRows, which would change its public interface. The helper has to come before ReadFloorLevelRows and the command so they can call it. A test should check that the rows from the helper match those from ReadFloorLevelRows for the same table, unnamed entries included, and that a table failing the check still leaves no dialog and no rows.